Reading the domain after the "@" costs more than it should. Every call builds a full combined mask over the whole span just to find where the domain stops. The result must stay exactly the same: the same start, stop and found flag, including when the "@" is the last byte.

Today the domain read has two paths. A "[" starts a bracketed literal. Otherwise the domain runs from d up to the first '>', ',' or blank, found with first_in over span.mask('>', ',') | blanks. That builds the wide mask for every byte of the span, even though the domain usually sits near the end of the field. The found flag is d != end.

I will split out d == end first and give it an empty, not-found domain, as now. For the plain case I call span.template first<true>(d, '>', ',', ' ', '\t'). For MediumSpan, when from is at or past kShortSpanMax - drop_, this reads only the high span. Below that point it falls back to the low span. I still need to check that ' ' and '\t' cover exactly the bytes in blanks. Because first can return kMax or more when nothing matches, I clamp stop to end. Since d != end here, found becomes true. Tests should check that stop matches the old mask-based result in these cases: a domain starting on each side of the high-span base, no terminator before end, '>' or ',' right at d, and "@" as the last byte.